The settings store carries its own hand-written copy of two things other parts of the platform layer also need. One is working out the per-user config folder from XDG_CONFIG_HOME and HOME. The other is the crash-safe save: temporary file, full write, flush, rename, folder flush. Keeping private copies means fixes land in one place and not the other. The store should use the shared platform helpers for both. The default settings path, the 0600 file mode and the "Cannot save the settings to …" error text should stay as they are.

Today DefaultPath honours QUELT_CONFIG_HOME first. Otherwise it builds a base from XDG_CONFIG_HOME, but only when that value starts with '/'. Failing that it uses homeFolder() plus "/.config", where homeFolder falls back from HOME to getpwuid and then to "/tmp". Flush computes the folder with a local folderOf and creates it with files::MakeFolders. It then does the whole atomic write inline: mkstemp next to the target, a write loop that retries EINTR, fsync, close, rename, unlink of the temporary on any error, and a best-effort fsync of the folder. That is a lot of syscall code to live in a settings class, and the file layer now offers the same sequence.

In the file layer, WriteFileAtomically performs that sequence with a few differences. It uses mkostemp with O_CLOEXEC and fchmods the temporary to the requested mode, which defaults to 0600. That matches what mkstemp already gave us. It closes through TFd and reports failures as std::system_error with generic_category. FolderOf has the same "." and "/" rules as my local helper, so I can drop that helper and call files::FolderOf directly. For the config base I call xdg::ConfigHome() and drop homeFolder. I still need to check that it keeps the rule of ignoring a relative XDG_CONFIG_HOME and the same HOME fallbacks, because otherwise the default path quietly moves for some users. The QUELT_CONFIG_HOME override stays in DefaultPath as it is.

I am keeping the two try blocks separate rather than wrapping MakeFolders and the write together. For MakeFolders I pass e.what() to fail, as now. For the write I pass e.code().message(). The system_error's what() would add "Cannot write <path>: …", which would repeat the path inside our own "Cannot save the settings to <path>: " prefix. With generic_category, message() should give the same strerror text the old code produced. dirty_ and stamp_ are still updated only after a successful write, because fail throws first.

Once the inline code goes, fcntl.h, pwd.h, unistd.h, cerrno and cstring are no longer needed here. cstdlib stays for getenv, and sys/stat.h probably stays for fileStamp. The XdgDirs header needs including. Other callers of MakeFolders are unaffected, because its new mode parameter defaults to 0777.

Tests should pin down several things. After Flush the file holds SaveText(), has mode 0600, and leaves no ".XXXXXX" sibling behind. When the target folder cannot be written, ERegistryException carries "Cannot save the settings to <path>: " followed by the plain errno text, the old file is untouched, and no temporary remains. Flush must create missing parent folders. DefaultPath should be checked with QUELT_CONFIG_HOME set, with an absolute XDG_CONFIG_HOME, with a relative one (which must be ignored), and with neither (which must fall back to HOME/.config), so the path ends in "/Dunmarra/Quelt/settings.reg" exactly as before.